CSV import reads only 8-bit code page 932 text. Spreadsheet programs save "CSV UTF-8", and some tools write UTF-16, so today those files come in garbled. CSV import should read them the way the .reg import already does. Rows with characters code page 932 cannot hold should be left out and counted, not imported with wrong names or paths.

ImportRegFile reads the whole file and runs ConvertMarkedText on it. That turns text after a UTF-16LE or UTF-8 byte-order mark into code page 932 and collects LossyLineStarts. It then calls ParseRegImportText, which skips lossy entries and returns how many it skipped, and appends the rest with AddParsedEntries. ImportCsvFile goes through ParseCsvFile and ParseWholeFile instead, so it never converts anything. Rather than copy that block a second time, I'll lift it into a shared ImportWholeFile in this header. It takes an ImportParser function pointer with the lossy-aware signature, and ImportRegFile becomes a one-line call. LossyLineStarts moves from the reg header into text_lines.h so both formats can use it.

The CSV side needs a ParseCsvImportText that skips rows starting at a lossy offset and counts only rows that would otherwise parse. ParseCsvText then just calls it with an empty set. ImportCsvFile gains an unrepresentable out-parameter, so its callers (the test table among them) need adjusting. The test should import CSV in UTF-16 and UTF-8. It should check that 表's trailing 0x5C byte survives, that two lossy rows count as 2, and that a malformed short row is not counted.